A settings file with thousands of odd lines makes the checker print thousands of warnings, and that report is useless to a player. Each kind of finding should list only a readable number of entries, then say how many more of that kind were left out. The warning total should still count them all. When a file cannot be checked, the settings page in the browser (for example, with a file too big to read) should give the same refusal that the command-line checker prints. The report should name the file the way the player gave it, not by a rebuilt absolute path.

Today CheckSettingsFile turns the path into an absolute one with fs::absolute and prints that in its messages. If ReadSettingsFile fails, it writes "error: cannot check …: why." and returns 2. CheckSettingsText then sorts report.findings by line, prints each one as "warning: " or "note: " with an optional "line N: " prefix, and counts the warnings as it goes. Nothing limits the output, so a file full of unknown keys gives a report as long as the file. The refusal text also lives inside CheckSettingsFile, so the browser page, which has bytes but no path, cannot produce it.

The scan is becoming the place that limits the list. It keeps the first ListedOfAKind findings of each kind and records the rest in scan.unlisted as a level, a plural kind and a count. The printer has to show those counts in the right place. I'll walk report.findings in runs of one level. Each run goes to a helper that prints its findings as before, then prints a line for every unlisted entry of that level: "N more warnings about unknown keys are not listed (the first 100 are)." The helper gets the singular/plural right for a count of one. I'm placing these lines after each level's findings, not all at the end, so every summary sits next to the findings it continues. This works only if findings of one level come out together. The sort I see only compares line numbers, so I need to check how the ordering puts a level together before this runs. If warnings and notes can alternate, a summary would print more than once. The helper skips every summary for an empty run, so it cannot print a summary with no level to match.

The warning count must not shrink because findings went unlisted, or a file could pass as clean with warnings hidden. So I add each warning run's length and then every unlisted warning's count. The "No mistakes found." test keeps reading the same total.

I'm moving the refusal into RefuseToCheck(shownPath, why, out), which prints the same line and returns 2. The page can then call it with the file's name and a reason for its size. I'm dropping the absolute path: a dropped or nearby file already arrives with its whole path, and the page's name has no sensible absolute form. Tests should check that a file with more than the limit of one kind lists exactly the limit, prints the right "more … not listed" line with correct plurals, and still counts every warning. They should also check that an unreadable path is echoed exactly as given, and that the exit status stays 2.